The player panel draws its text in two fonts, a sans face at a 12-pixel character height and a serif face at 9 pixels, for a 107-pixel-wide panel. The tests build these fonts with their own private helper, so they can drift from what the panel actually uses, and nothing checks what "character height" means. I want one shared rule: the requested height is the em, so the resolved font really has that pixel size. With Liberation installed, the text should also have the classic Arial/Times cell. A missing face should fall back to a sans or serif family as requested, not to one arbitrary default.

Right now the panel test defines its own `Font` helper. It makes a `QFont` from the face name, sets the style hint and calls `setPixelSize(height)`, and `FONT_A` and `FONT_B` come from it. That is a private copy of a decision the panel code also has to make. If the panel turns a character height into a font some other way, the tests compare against fonts the panel never draws with. Nothing in the test states what the number 12 or 9 means either. I want one function that both sides use, `FontByCharacterHeight(face, hint, height)`. The test then takes its fonts from it, and the comment above the constants says these are fonts A and B of a 107-pixel panel.

The meaning I am fixing is that the character height is the em. So a font asked for at height h must resolve, through `QFontInfo`, to a pixel size of exactly h. That holds for the small sizes the panel uses and for a larger one like 33, where any rounding or scaling of mine would show up. I could instead fit the height to ascent plus descent, but then the font would not match the classic cell. A 12-pixel Arial has ascent 11 and descent 3, which is more than 12. Liberation Sans and Liberation Serif are metric twins of Arial and Times, so when they are what actually resolves, I can pin ascent 11 and descent 3 for the sans font at 12 and ascent 8 and descent 2 for the serif font at 9.

The metric check depends on which fonts the machine has. When `QFontInfo` reports another family, the test should skip with a clear message, not fail. The pixel-size check does not depend on the family, so it runs everywhere. The other edge case is a face that does not exist. The style hint has to do the work there: "No Such Face" with a sans hint and with a serif hint should each still resolve to 20 pixels, and to two different families. Whether fontconfig honours the hint for an unknown family still needs a look on the build machines, and the function may need to set a style strategy or a family fallback list to make it reliable.

Besides the test file, the panel code has to build its fonts through the same function. I also need to check that other tests and callers that relied on the old local helper compile against the shared one. The test file gains the `QFontInfo` and `QFontMetrics` includes for the new checks.